After leaving an orthographic overlay, EndOrtho always restores a perspective built for a 4:3 screen, whatever the real window shape. On windows of any other shape, the 3D scene comes back stretched. The restored perspective should follow the window's actual aspect ratio.

Right now EndOrtho puts back a perspective projection hard-wired to 4:3. The current test pins that behaviour. With the modelview at identity, it expects m[0] to be f * 0.75 and m[5] to be f, where f is 1/tan(22.5°), so a 45° vertical field of view. The 0.75 is the 3:4 factor. On any window that is not 4:3, that horizontal scale is wrong and the scene is distorted once the overlay ends. The fix is to derive the aspect from the window's real dimensions when rebuilding the projection, and not keep a fixed ratio. Other places that set up the perspective, such as initial setup or resize handling, probably need a look so they all agree.

For the test, the window it runs in is square, so the correct restored projection has m[0] equal to f, the same as m[5]. I rename the test to say it restores the perspective at the window's aspect. I add a short comment noting that the window is square, so there is no 4:3 stretch. The existing checks stay as they are: the ortho-phase check of m[10] against -2/101, and the PopView modelview restoration afterward.